Index records store their arguments as text ending in `, name='N'`, with the name pasted in as it is. A name containing a quote or backslash therefore yields text that will not parse or that parses to different arguments. The same applies to field names in unique rules. Separately, the stored text is handed to the parser with no size limit, and a few megabytes of nested brackets can take seconds and gigabytes to parse. Any name or field should survive the round trip exactly, and oversized specifications should be refused with a clear ValueError before any parsing.

Today `record_code` builds the record text with the interpreter's `+`: spec, then `", name='"`, then the name, then `"'"`. Both `insert_index` and `active_index` pass that text to `index_model`, which wraps it as `_(...)` and reads it with `ast.parse`, accepting only literals. So the stored text is the only source of the name. A name such as `a'b`, or one ending in a backslash, closes or escapes the quote early. The parse then fails or produces a different name and different arguments than the caller gave. `unique_index_spec` has the same flaw, since it writes each field as `('` + field + `', 1)`.

My fix is to write the name as a real string literal, using `text_literal`, whenever it is a `str`. For an ordinary name that literal is exactly `'` + N + `'`. Records written before this change therefore still read the same, and I update the header comment to describe the format this way. I keep the old `+` chain for names that are not `str`. That way a non-text name still fails with the same TypeError that `T + ", name='" + N` raises now, and the change in the written text does not also change error behaviour. The spec still goes first through `PyNumber_Add`, so a non-text spec keeps failing there as before. For unique rules, each field becomes `text_literal(to_text(field))`, so fields are written from their text form.

The size check goes in `index_model`, because both insertion and activation go through it. A record read back from the database could be huge even if insertion would have refused it. I convert the code with `to_text` first and measure before importing `ast` or parsing anything. The limit, `max_index_text`, is 64 * 1024, counted in UTF-8 bytes, because that is what the parser reads and what the record stores. Getting the UTF-8 size means encoding, so I avoid it when possible. If the code-point count already exceeds the limit, the text is too long. If four times the count does not exceed it, the text fits, since no code point needs more than four bytes. Only in between do I ask `utf8_size`. A text containing a lone surrogate has no UTF-8 form, but the parser refuses such text before reading it anyway. The error is a ValueError naming the index with `repr` and stating the limit.

`refuse` needs `raise_error`, which now lives in the shared helpers alongside `raise_runtime` and `raise_from`. So the local copy goes. In the coroutine bodies I move locals that live across `co_await` to `Held<>` and `Held<nb::list>`. I also take `list_from` for the name snapshot, and the `next_item` form that returns a bool and fills an out-parameter, which the shared code now uses. This probably keeps objects held across suspension visible to the collector, in line with the `traverse` methods added elsewhere. I still need to check that these bodies compile against the new signatures.

There are edge cases to watch. A name that is not a `str` must still raise TypeError, not a new error. A spec exactly at the limit must pass, and one byte over must fail. Multibyte text must be counted in bytes, not characters. An old record with a plain name must still activate unchanged.

Tests should cover the following:
- Insert and then activate indexes whose names contain `'`, `"`, and a trailing backslash, and check that the resulting `IndexModel` carries exactly that name.
- Do the same for unique-rule field names containing quotes.
- Check that a non-str name raises TypeError.
- Check that a spec over the limit raises the ValueError naming the index, including when it is over only in UTF-8 bytes and not in characters, and that this happens without invoking the parser.
- Check that a stored oversized record is refused on activation too.